Pressing Abort while a mailing waits does not take effect when it should. With "Message Retries" set and a long "Message Retries Interval", a message that fails makes the run sit out the whole interval, ten minutes for a 600-second setting, before the abort is noticed. The abort should instead end the run at once. The message in hand should be recorded as it ended, failed or sent. The recipients not yet reached should stay flagged, and the log should close the way an abort's does. A wait between recipients caused by throttling should behave the same way.

Today `RunSendAttempts` waits between attempts through a local `WaitTicks`, which calls `LThread::Delay` for `GetMessageRetriesInterval() * 60` ticks. It yields, so the window keeps running, but nothing in it looks at the window's abort flag. The loop also never checks that flag, so a failure with retries left always waits the full interval and then tries again. In simulation the same `WaitTicks` runs before every simulated send. The throttle wait, `WaitThrottleDelay`, already takes an abort reference, so the retry loop is the real gap.

I'll add a helper next to the throttle wait, `WaitTicksUnlessAborted`. It returns false at once if abort is already set, returns true for a non-positive tick count, and otherwise waits with `LThread::WaitUntil` until abort is set or the deadline passes. It returns whether no abort came. `RunSendAttempts` and `Attempt` then take a `const UInt8&` abort. It has to be a reference, not a copy, so the worker sees the press that happens during the wait. `RunSingle` passes `mJob.window.abortSend`, and the batch caller probably needs the same argument, which I still have to check.

On failure, the loop retries only when `attempt < retries && !abort` and the wait comes back clean. Otherwise it logs the give-up text when verbose, records the failure and returns right away, so the last failure stands. Returning early is better than letting the loop fall through to another attempt. The header comment should say that an abort during the wait ends the retries.

Separately, the window's calls to `LThread::WaitUntil` for `sendJobDone` after `StartSendJob` go away in `SendPreviewMessage`, `SendOrBatch` and `SendBatch`, and so does the `LThread.h` include. Whether `StartSendJob` now does that waiting itself still needs a look.

The test should cover both waits in one loop. In the first case every DATA fails, with retries of 2 and an interval of 600. I wait for the first DATA, abort, and expect exactly one DATA, one delivered entry with `succeeded` 0, the status "Aborted with 1 error." and all three recipients still flagged. In the second case I use throttle type 2 with `Clock::SetForTests` freezing time. I wait for "Status: Delaying ", abort, and expect A sent and unflagged, "Aborted with 0 errors." and B and C still flagged. Both cases should check A's log line with its error field, an " Aborted: " line, and that `resendPending` stays false. Each case restores the system clock at the end.